On a server database, writing a new record with its number already set, as an import does, leaves the server's counter behind. The next record created normally is then given a number that already exists and collides. A given number must never be handed out again.

Today Cursor::post inserts the row and reads back the key it was given. When the row key column is among the written columns, the number comes from the caller, and the PostgreSQL sequence behind the serial column never moves. The next drawn number can therefore equal the one just given. The file engine already advances its counter by itself, so only the server path needs work. I'll add a Database::numberTaken hook that is a no-op unless isServer(). Cursor calls it after an insert that carried the key.

Rather than a plain setval, the query only moves the sequence forward. It does this when the given number is greater than last_value, with last_value read from pg_sequences and COALESCE to 0 for a sequence never used. That way another workstation that drew higher numbers in the meantime is never pushed back. I'll look the sequence up with pg_get_serial_sequence, passing the lowercased table and key names, because the unquoted identifiers were folded to lowercase.

Calling setval needs more than USAGE, so the doctor group's grant must be widened to USAGE, SELECT, UPDATE. The test creates one patient, then posts a record with the next number, then creates another patient. It must get first plus 2.